The platform's private virtual display only starts at 24 bits per pixel. Its screen also resets when the last client disconnects. Tests and tools that need a chosen depth, or need to read back what was painted after the painter exits, cannot use it. They keep their own separate Xvfb launchers instead.

Today the PrivateDisplay constructor takes only width and height. It always starts kServer with a screen spec ending in "x24" and "-nolisten tcp". The test support Xvfb class duplicates all of this so it can pass a depth and "-noreset". It also brings its own display-number read and its own shutdown. Without "-noreset", Xvfb resets when its last client goes, so a test that paints the root and then reads it from another connection loses the picture. I want the test helper and the benchmark tool to just hold a PrivateDisplay.

I'll add a `depth` parameter defaulting to 24, so existing callers keep their behaviour. I'll always pass "-noreset" rather than make it optional, since keeping the drawing is harmless for program runs. The header comment should state both depth and the kept screen. The test helper then wraps construction in a try block and records a failure on exception. A test should check that painting at a non-24 depth survives the painting client closing.